Committing a large index change does more work than it needs to. Every change to a node looks its page up in an ordered map, and every page of a run is copied into one big buffer before it is written. There is also a wrong-data problem under a kept lock. A page can be remembered both by page number and as an older per-offset image. The older image is the one consulted first, so gap filling and the journal can use contents the file no longer holds. Commits should be cheaper, and every page the bag remembers should match the file after each write-back, whether it completes or fails.

Today `dirty_nodes_` is a `std::map` keyed by page offset. `write_dirty()` walks it in order, encodes each node into `encoded_` and interleaves the raw `dirty_pages_`, so `out_` comes out in file order. `write_pages()` then groups `out_` into runs. Short gaps are filled with remembered images via `fill_gap`. Every page, gap pages included, is appended into `run_buf_`, which is reserved at `kMaxRun + kBlock`, and each run goes out with one `write_fully`. That is a copy of up to a megabyte per run of data that already sits in stable memory.

For the lookups, I will switch `dirty_nodes_` to an `unordered_map`, since every node change hits it, and pay for ordering once per commit. `write_dirty()` copies the pairs into a reusable `dirty_order_` vector of offset and raw `Node*` and sorts by offset. Offsets are unique, so comparing `first` is enough. The merge with `dirty_pages_` relies on ascending offsets, so the sort is not optional. I clear `dirty_order_` alongside `dirty_nodes_` so no dangling pointers linger once the shared pointers go.

For the copy, I will write each run with a vectored write straight from the pages, using a new `write_fully_v` next to `write_fully`. The run keeps `run_iov_` and a `run_len`. An `add` helper extends the last entry when the next page directly follows it in memory, which is likely for consecutive `encoded_` slots, and otherwise pushes a new entry. This is only sound if nothing these entries point into moves or changes before `put_run()`. `encoded_` is resized before it is filled, so it does not reallocate. `dirty_pages_` is untouched until the end. The remembered images are not updated until after the writes, and `last_written_` is cleared only after `put_run()`. I considered keeping the buffer and just shrinking it, but that still copies.

A run must not exceed `IOV_MAX` entries. The main loop starts a new run when `run_iov_.size() >= kMaxRunBuffers`, so a page add leaves at most `IOV_MAX`. `fill_gap` refuses when the current entries plus the gap's page count would reach the limit, which keeps the worst case, one entry per page, under the cap. `kMaxRun` and `kMaxGapBlocks` keep their roles. The fault hook must still see one write per run with its total length, because the tests pick which write fails by count. Short writes and EINTR are handled inside `write_fully_v`.

The correctness fix is in how images are kept after the writes. Under `kept_`, a page that `kept_images_` holds by number was probably just refreshed by `keep_written_images`. Storing it again through `keep_file_image` is a wasted copy. Worse, any older entry in `file_images_` for that offset shadows it, because `written_image()` looks in `file_images_` first. So for those pages I erase the offset from `file_images_` instead, guarded by an emptiness check to skip the hash when the map is empty. Other pages keep going through `keep_file_image`. I still want to look at whether a failed write-back leaves these structures consistent, since the error can throw out of `put_run()` partway.

The test should build a large tag, walk it before keeping the lock so read pages are remembered too, then keep the lock. It then runs rounds of many scattered changes, giving one long run, and of a few far-apart changes, giving several runs. Each round completes or fails at a chosen write: the journal, the header, a run, the header again. After each round it compares every page `read_page` returns against a direct `pread` of the file, and checks that the tag holds what the last complete write-back left.